When several threads send audio through the same HTTP requester while another thread ends it, the outcome is not dependable. A send that races with the end of the session may put only part of a message on the wire, or may fail in some way other than the normal "not in a sendable state" error. Each send should do exactly one of two things: deliver its complete, well-formed message, or be refused with the usual ended-state error (error number 2). A half-written request corrupts the stream the server is reading.

The requester builds each request (request line, Content-Type, User-Agent, Content-Length, blank line, body) and hands it to the send function registered through SetSendFunction. SetState can move it to StateEnded, and sends made after that are refused with error number 2 and the message ending in "状態=1". From the symptom, the state check, the message building and the hand-off to the sender are probably not done as one step under a lock. That lets a concurrent SetState land partway through a send, and two senders can interleave their pieces. I still need to read the send path to confirm where the gap is.

The fix I want is for each send to check the state and emit its whole message inside one critical section that SetState also takes. A send that sees a non-ended state then finishes completely, and one that sees StateEnded throws before writing anything. I prefer this to re-checking the state after each piece is written, which would still leave partial messages behind. Building the full message first and sending it in a single call also fits a sender that records whole messages.

The test runs four threads with 200 SendAudio calls each, using a 4000-byte body. It waits until every thread has started and at least one message has been recorded, then ends the requester and joins the threads. Two things must hold. First, every attempt is accounted for: recorded messages plus refusals equal 800. Second, every recorded message matches the full expected request byte for byte. Any exception other than the ended-state one fails the test, which catches odd errors thrown from the middle of a send.